After a picking finishes, the window is moved back to the place it was in when the picking began. If a later picking fails before the window hides, restoring brings the window back to that earlier, stale place. The remembered place should be used once only, so a failed picking never moves the window somewhere outdated.

Right now remember() stores a place in m_home. restore() starts polling only when m_home is set, and moveBackWhenMapped() later uses *m_home to build the swayipc::moveBack command. Nothing ever clears m_home. So if one picking remembers a place and a later picking fails before the window hides, restore() still sees the old value and moves the window to a place that no longer fits. I could reset m_home at the end of moveBackWhenMapped(). But that only runs if the window maps, and it would not cover the early returns. The cleaner fix is to take the value at the moment restore() begins: std::exchange m_home for nullopt and keep the result in a new m_target, which moveBackWhenMapped() then reads.

The header needs the m_target member, and the source file needs <utility>. A restore with nothing taken returns at once, as it does today. Tests should check three things. A second restore() without a fresh remember() does nothing. A normal remember-then-restore still moves the window back. A remember() made while a restore is still under way probably should not change where that restore ends up.